The shell's menu code steers the game with bare scene numbers such as 0, 9, 19, 30, 201, 301, 302 and 900. Nothing in the file says what these mean, and they must agree by hand with the scene runner and the music. The menus also call straight into the optional features' extension layer, so the shell depends on those features. The menus should name the scenes they move between, and reach the optional features only through points the features install. When no feature is present, every menu must behave exactly as it does today.

The menus file today drives everything through `fucn_state` with literal numbers. The story pause menu sends "title" to 9 and "quit" to 900. The play pause menu resumes to 30, returns to 0, or quits to 900. The continue menu resumes to `RESUME_SCENE` (30) or falls back to 0. The title's fixed entries go to 19 or 900. `StepMenuDispatcher` switches on 20, 30, 201, 301 and 302. The same numbers appear in the scene runner and in `StepMusic`. A reader has to remember that 302 is the continue menu, and a renumbering would break quietly. `Pressed` is a local wrapper around `CheckStatePad(field) == 1`. The feature calls `OnRunEnded`, `GameOverScene`, `DrawMenuExtras`, `TitleExtensionCount`, `TitleExtensionImage` and `ChooseTitleExtension` all come from `game/extensions.h`. That header ties the shell to every feature at link time.

I'm replacing the literals with the named scenes the scene runner and music now use. Each constant has to keep its old value. Music states compare against these scenes, and a recorded run's state hash probably depends on them. That lets `RESUME_SCENE` go: the continue menu simply resumes to the play scene. `Pressed` gives way to the shared `PadPressed` from the common pad header. I still need to check that it keeps the "equals 1" meaning, so a held button doesn't repeat every frame.

For the feature points, I considered keeping a thin extensions header that forwards to the hooks. But that keeps the dependency the split is meant to remove. Instead the menus read `InstalledShellHooks()` through three small local wrappers. Each one falls back to the designed course when its pointer is null: `runEnded` is skipped, `gameOverScene` returns the scene it was given, and `drawMenuExtras` does nothing. The title counts its entries as two plus `titleEntryCount`, and it calls each middle entry's `image` and `choose`. The scene runner now defines its own copy of the `OnRunEnded` wrapper. That duplication is small, and it keeps each file free of a shared helper header.

The edge cases are in the title list and the game-over path. With no hooks installed, `titleEntryCount` must be zero so the title shows only Start and End. Indexing `titleEntries[i - 1]` is only sound if the count matches the array the features install. When a count is non-zero, every entry needs both function pointers. When lives drop below zero, `GameOverScene(SCENE_CONTINUE)` may redirect. Without a hook it must still open the continue menu. In that menu, the rule that moves the cursor to "no" when `left <= 0` stays untouched. Calling `DrawMenuExtras` with the continue scene has to pass the same value the old literal 302 did, so a feature keyed on it still draws.

Alongside this, the includes move. `game_state.h`, `assets.h` and `pad.h` now come from `game/common`, and `hooks.h` replaces `extensions.h`. The globals such as `fucn_state` leave the scene runner. The new run module installs `runEnded` to save the replay and record the score. I still need to check that the hooks are installed before the first title frame, and that no other file still includes `game/extensions.h`.

A test should pin down the scene values and transitions. With no hooks, the title offers two entries, with Start leading to the prologue-load scene and End to quit. Pause during play opens the play pause menu. Its three items lead to play, title reset and quit, and `runEnded` fires with `RUN_RETURNED` or `RUN_QUIT` where expected. Losing the last life opens the continue menu, and declining it reports `RUN_GAME_OVER` and resets to the title. With a stub `gameOverScene` installed, the redirect should be honoured. A recorded replay should also play back without desync, which confirms the numbers underneath did not shift.